The view's selection tools (rectangle, circle, polygon, lasso, magic wand and select-zoom) do nothing when the user presses and drags in the view: mouse handling only clamps the point and leaves the selection untouched. Users need working rubber-band selection with its modifier rules, the option to move or reshape an existing selection, and scrolling while the pointer is held beyond the picture. A click beside a centred picture must still count as a click. Changing the tool must finish a half-drawn polygon. Callers also need a public ZoomToSelection call that fits the selection's box to the view and then clears the selection.

Right now WindowMouseDown clamps the pointer onto the picture, records the press and sets dragging_, and leaves only a placeholder comment where selection should start. WindowMouseMove has the same placeholder. SelectRect builds a rectangle selection, and it always commits the selection and repaints. It clamps y to the bitmap but not x. WindowTimer runs only OverlayStep. So none of the selection items in MouseInteract react to the mouse.

The tools differ a lot in state: polygon vertices, lasso, grips, moving, circle. A switch inside the view's handlers would mix all of that together. I'd rather give each tool its own gesture object, built by MakeSelectGesture whenever the tool in MouseInteract changes, and make it a friend of the view so it can reach the interaction state. ActiveGesture checks a fixed list of the selection tools, and the interaction rules leave at most one of them active. The rubber band has to redraw the outline without committing, so I'm moving SelectRect's outline-building into RectOutlineStep (with a square option that follows the vertical drag direction). SelectRect then just commits and paints. The same step clamps x as well, so a drag to the right edge keeps the last column.

Edge cases. The press gets clamped, so a click beside a centred picture would look like a drag; I'll keep the raw press point and compare clicks against that. Only the left button reaches a tool, and gesture_pressed_ records that so the release always arrives. SelectionBase is saved and forced to the client area for the length of the gesture. The timer needs the last shift state to take autoscroll steps, and AutoScrollTick runs before OverlayStep. Deselect also has to reset lasso_, moving_ and grip_.

Tests should cover these cases. A click beside a centred picture zooms to 200. Switching tools after a three-click polygon leaves three vertices, where there were four with the rubber-band end, and the mask is filled. ZoomToSelection ignores a one-pixel-wide mask, keeping zoom 100 and the mask. It zooms to 300 for a 100×50 box with the expected origin and then deselects. Autoscroll advances the origin by 21 per timer tick while the pointer is beyond the picture.